The function that builds the main window is one long block that creates the window and its file dialogs, lays out the tool strip, adds the two picture panes and splitter, sets up what screen readers announce, and wires the clicks and paints, all interleaved. The pane accessible names sit in the middle of the layout code, and the file dialogs only learn their owning window at the very end. I want the build readable step by step, each concern in one place, with exactly the same window, layout, tab order, accessibility and behaviour as today.

Right now BuildMainForm does everything inline. It creates the MainForm, points TheMainForm at it, makes the "Vantoro" window at 775 by 513, and registers a release that clears TheMainForm and deletes the form. It creates OpenDialog and SaveDialog with a null parent and registers releases for both. Then it declares clientWidth and clientHeight as locals, builds TopPanel and the tool strip through the place helper, and sets accessible descriptions, the PercentLabel buddy and the tab chain. After that it builds LeftPanel, SourceBox, PaneSplitter, RightPanel and ResultBox, setting accessible names in the middle of that, and finally hooks up OnClick and OnPaint, assigns both dialogs' Owner to the window, centres it and calls MainFormCreated.

The problem is structure, not behaviour. The 775 and 513 appear twice, once as literals for SetClientSize and again as the locals used for bounds, so they can drift apart. The accessibility setup is split: descriptions and tab order come before the panes exist, and the pane names and Describe callbacks are mixed into the pane layout. The dialogs spend the whole build without an owner, and that link is made far from where they are created.

I will split the body into a few file-local helpers in an anonymous namespace, one for each stage: the window with its dialogs, the tool strip, the panes, the screen-reader setup, and the event wiring. BuildMainForm then just calls them in order, centres the window and calls MainFormCreated. The client size becomes two namespace constants used by both SetClientSize and the panel bounds. I considered keeping one function and only adding section comments, but the locals and the interleaving would stay. Splitting further, for example one helper per button, would scatter the fixed pixel places that belong together in the tool strip row.

Order matters. The screen-reader step uses SourceBox and ResultBox, so it has to run after the panes exist. That is why the pane names move out of the layout code and sit with the rest of the accessibility setup. The Describe callbacks read OpenDialog->FileName when they are called, so the dialogs have to exist before a pane is described. The focus call on OpenButton and the tab chain stay in the same relative order. The dock order of LeftPanel, PaneSplitter and RightPanel must not change, because docking probably depends on creation order.

For the dialogs, I will pass the window to the FileDialog constructor and drop the late Owner assignments. I still need to check what the constructor does with that argument. If it does not set Owner, the dialogs would open unowned. And if passing a parent hands ownership to the window, that could clash with the explicit deletes registered on release. If either is the case, I will keep the Owner assignments next to creation or keep the null parent.

Nothing outside this file should need changes, since BuildMainForm keeps its signature and its result. Tests should check that the built form still has a 775 by 513 client area, that the panels and splitter have the same bounds and docks, and that the tab order and accessible names and descriptions are unchanged. They should also check that both dialogs report the main window as their owner, and that closing the window deletes the form once and clears TheMainForm.